The remote control window can only turn the server on or off, and it leaves the user no say over who drives. Each start makes a fresh key, so saved links and phones stop working, and a stale key cannot be revoked on purpose. Anyone who holds the key drives at once, and one client cannot be dropped without stopping everything. The window should let the user make a new key, remove a single client, ask before a new client drives and answer allow or deny, and pick the port and interface. It should also warn when the key is exposed on the LAN.

Right now RemoteWindow only starts the server through Start(bool lan), so the port is whatever the options default to. It lists clients through ShowClients and offers a single Stop all button. The server side is gaining what the window needs. RemoteOptions now carries a port, a key and an ask flag, and RemoteClientView carries an id and a waiting flag. RemoteServer gets SetKey, RemoveClient, AnswerClient, SetAsk and a ReleaseAll that gives a reason. The window is now the place that exposes all of this to the user.

I plan to keep the constructor readable by pulling the new controls into helpers. BuildSettingsRow handles the port spin box, the interface combo with its caption, and the robot field. BuildAskRow handles the question label with Allow and Deny. Connect wires the signals. Start takes the port as a parameter so that the spin box decides it, rather than the struct default. Refresh runs on status changes and once a second while shown, so it calls ShowAsk and ShowCode next to ShowClients. ShowAsk finds the first client marked waiting and remembers its id in asking_. Allow and Deny then answer that specific client. The client list can change between refreshes, and I don't want a click to land on a different client than the one the question names. When nothing is waiting, the ask row hides.

Remove needs the id of the selected table row, so the table has to map each row back to a RemoteClientView id, and the button should be disabled when nothing is selected. The LAN key note should only be visible when lan is on. I'm adding public accessors for every new widget except the ask row and the interface caption so a GUI test can drive them. The tests should cover these points. A waiting client shows up in the ask row and Allow lets it drive. Deny closes it. Remove drops only the selected client. New key changes the token the QR code shows. The chosen port is the one the server reports.